Loading a preset, from a file or the factory list, can end with the wrong band soloed. A solo step queued for the old solos runs after the load and switches off the preset's solos. A host restore on a worker thread can also lose its protection while the message thread enforces the single-solo rule at the same moment. Loaded and restored solos should come through as saved.

Today the guard is one atomic flag, isNormalizingSolo, plus one thread id, normalizingThread, both set and cleared by setNormalizingSolo. That works for one thread at a time. Suppose setStateInformation is replacing state on the host's thread while normalizeSoloSelection runs on the message thread. The second caller overwrites the thread id, and whichever finishes first clears the flag. The restore's own switch-ons then queue steps that undo the restored solos. I want one slot per busy thread. Each slot is claimed by compare-exchange in an RAII scope and released only by the scope that claimed it, so nested use on the same thread also stays guarded. I won't use thread_local: parameterChanged can run on the audio thread, and a thread-local in a loaded module can allocate on first use. Four slots covers the two threads, each nested once at most. If all slots are taken, I assert and let that thread queue steps the way any other thread does.

Separately, only setStateInformation clears pendingSoloBand today. The factory preset apply and PresetManager::loadPreset replace values without clearing it, so a stale step keeps a band chosen from the old solos. I'll expose a public discard method and call it from both. The file's own switch-ons must still queue their step. Tests should pin that down: a file soloing bands 1 then 3 ends with 3 after messages are pumped. They should also cover a worker-thread restore paused mid-replacement while the rule runs.